When another desk is in the middle of reading an RPI, the database update screen on this desk gives the wrong impression. On an empty database it reports that there is nothing to apply. When a previously applied issue sits in staging, it asks whether to apply it again. The user is never told that someone else is at work. The screen, and every message that follows a click, should first name the other desk and what it is doing, so nobody acts on a half-read state.

At the moment `Form_Activate` fills label D with either the apply question or the state's notice. `ReadUpdateDialogState` never looks at the lock table, so a read under way at another desk is invisible until the apply lock is actually taken. Until then the label and the first dialogs describe staging contents that may still be changing. I want a read-only lookup of the current holder. It should use the same test as taking the lock: a `Bloqueio` row owned by another connection whose attachment is not newer than the lock's start, so stale rows are not reported. The dialog state then carries the holder's text, and the label shows it before anything else. I'd rather look than try the lock at activation, because taking and releasing it just to paint a label would race the other desk. Here `busyMessage` splits into a sentence naming the holder plus the "Nada foi alterado…" tail, so the label can use the sentence alone. If the lock table can't be queried, `ReadUpdateDialogState` swallows the `DbError` and the real attempt reports it.

In the test, another connection holds the reading lock, and I check two database states. On an empty database the label starts with the busy sentence, and clicking produces exactly one message, also starting with it. With 2156 registered as applied and a row staged, `ApplyBatchIssue` must fail while the lock is held. The label again starts with the busy sentence, and clicking yields two messages, each starting with it and none a redo question. `RevProcs` must stay empty throughout. Reading label D needs a `QLabel` include.